The report's Word export is gaining pictures (charts), but the docx reader the tests use only sees text, fonts, sizes and alignment. Any picture in a paragraph is silently skipped, so a test cannot tell whether a chart was embedded at all, let alone inline, at the right size and linked to a real PNG. The reader should expose each inline picture and the package's parts, relationships and content types, so tests can check the whole chain.

Today leggi unzips the package, checks that [Content_Types].xml, _rels/.rels, word/styles.xml and word/_rels/document.xml.rels can be read as XML, and returns only the body. A paragraph records its text, the font and point size of the first run or of the paragraph mark, and the alignment. A w:drawing inside a run is ignored. Nothing tells a test which media parts exist, which relationship Ids the document declares, or whether each part has a content type. So I will add a picture record to each paragraph, and a package view that carries every part by name, the document relationships by Id and the Default content types by extension. leggi stays and returns only the body, so the existing tests keep working.

A drawing has two look-alike sizes: wp:extent, the size in the line, and a:xfrm/a:ext, the shape size. They must stay apart, so each field is taken only from its element in its own namespace, not by local name. A picture counts only as a wp:inline holding a graphicData whose uri is the picture namespace. An anchored drawing must not fill in the fields, and a non-picture inline one only its extent and docPr. The package reader throws when a part has no content type or when a document relationship points to no part. A dangling rId or a PNG missing from Default then fails loudly. The writer has to assign media names and rIds to match, probably starting after the styles relationship. Tests should pin a chart between two text paragraphs: three body elements, the middle one empty and centred with one drawing, extent equal to pixels times 9525, a relationship of image type, and a media part that decodes back to the source image.